The profile reader accepts files it has no business executing. A profile saved as UTF-16, a binary file, or a command holding an escape sequence, a tab, 0xFF or another control byte goes through as if it were ordinary text. A line that is only a run of '%' is treated as a command. An empty file, or one with only notes and page headers, quietly yields nothing. Each of these should be refused before anything is sent, with a message naming the offending line, or saying there is nothing to execute, so the user learns why.

Today the reader splits the bytes on every kind of line end and sorts each line into a command (it starts with '%') or a skipped line. The only problem it reports is a command over the terminal's line limit, and that message names the line. Nothing checks the bytes inside a line. A UTF-16 file still contains '%' bytes at line starts, so it yields lines that look sound. A '\x1B' inside "%PIN" is kept as part of the command. The current test even pins the silent outcome: an empty file, bare line ends, and a file of notes all give no lines, and the file of notes an empty error.

I want to refuse in the reader itself, at the moment the byte arrives, and not in the session later, because only the reader knows the line number. A NUL is refused on any line, skipped ones too, since text in this form never holds one and no line of such a file can be trusted. Control bytes are a different matter. Notes may legitimately carry 8-bit text such as "\xC0\xE1", so I refuse C0 controls (tab included), DEL and 0xFF only inside command lines. That means a binary file whose stray bytes never land in a '%' line is caught instead by the empty-result rule. A run of '%' alone is the setup key run and is refused as well, probably where the line is ended. Only the first reason is kept, and no line from the refused line onward survives.

After the last line, if there is no error and no command line at all, I set "nothing to execute: no line starts with '%'". An indented "  %X" still counts as no command.

The feed may arrive in any chunk sizes, so the tests run each bad file through chunks of 1 and 3 bytes and in one piece, and expect the same message every time. Each case checks the exact text: "line N: a NUL byte: this is not a text profile (UTF-16 or a binary file?)", "line N: the control byte 0x1B in a command" (hex, upper case), and "line N: a run of '%' is the setup key run, not a command". The lines that come back may only be the "%A" before the bad line.

The empty-file test becomes a check for "nothing to execute", covering a note-only file too. I also pin that a plain command followed by an 8-bit note gives two lines and no error. The session and the command line tool probably need to surface these errors and send nothing, and the tool should exit with a failure code.